When the editor's web page process dies (a renderer crash or an outside kill), the editor reloads the document from the copy it keeps for such a crash. That copy should hold what the user has just typed, without the owner having to read the document first. Characters outside the Windows code page, such as CJK, emoji and the euro byte, must come back unchanged, and the document must still count as modified so the work is not silently dropped. The copy must also not stall the window on large documents.

The editing component keeps a copy of the document to restore if the QtWebEngine page process dies. It emits documentRestored after it reloads. What I need to pin down is when that copy is refreshed. The guarantee I want is that it is refreshed a moment after each change, on the component's own initiative, and not only when the owner calls bodyHtml or documentHtml. Otherwise a user who types and then loses the renderer gets back an older document. How the current code times the refresh still needs a check against this test.

The test loads "<p>before</p>", puts the caret at the document end and inserts italic text with &#20013;, &#128512; and a raw \x80 byte. These cover a BMP character outside the code page, a character outside the BMP, and the CP1252 euro byte. It asserts that the document is modified and then deliberately does not read it. The copy is taken about a second after the change, so the test waits 3 s to leave margin. It then kills pageProcessId() with SIGKILL, waits for documentRestored and then for isReady. Finally it checks that bodyHtml still contains both the typed fragment and "before", and that isModified is true.

Refreshing on a timer rather than on every keystroke keeps large documents responsive. The benchmark's edit_stall_ms figure is meant to catch any stall this refresh adds after a change. The generous 60 s timeouts absorb a slow renderer restart. Those timeouts, plus the fixed 3 s wait, make this a slow test, and a timing-dependent one.